The platform wallpaper writer reaches into the settings module to store the desktop's "TileWallpaper" and wallpaper origin values, so the platform layer depends on settings. The platform layer should own writing those desktop values itself, and settings should only read them, with unchanged registry results.

Today WriteWallpaperFile returns early when the picture is null or invalid. Otherwise it calls settings::WriteTileWallpaper and settings::WriteWallpaperOrigin, then writes the bitmap. That makes the platform file include settings/settings.h only for two small registry writes. Settings is the layer that should sit above platform, so the dependency runs the wrong way. I'll move the writes into the platform namespace as one placement function that takes the tile flag and the origin. It writes "TileWallpaper" as "1" for any nonzero flag and "0" otherwise, and writes both origins through plainNumber. Then I drop the include. Keeping two separate functions gains nothing, since they are always called together.

The settings header and source lose the two writers, and its header comment now describes readers only. The settings test can no longer call them, so it seeds the desktop values directly and checks only the readers. The wallpaper test should take over the check that the origin values keep their lower-case names, "wallpaperoriginx", under the upper-cased lookup key.